Models loaded from outside, such as saved plugin state, are accepted even when they hold non-finite numbers or absurd magnitudes, like NaN delays or gains of 1e300. These can only play as silence or overflow the engine. Such models should be refused when they are checked. Values inside the allowed ranges, including their end points, must still load.

The plugin-state test ImpossibleDelaysAndCutOffsAreClampedWhenTheModelIsRead builds a source whose delay matrix holds 1e6, -1e6 and NaN, and whose cut-off override is 1e30. It expects the reader to clamp these when the state is restored. Once the model check refuses non-finite numbers, and time values beyond 1000 s as the new data-model test rows suggest, this chunk would be rejected outright. It would never reach the clamping code, so the test would no longer test clamping.

I'm keeping the test's purpose: values a model may legally hold but which are still out of range for the engine. So I use delays of 900 and -900 and a cut-off of 1000, and I drop the NaN entirely. NaN now belongs with the refusal cases in the data-model test. The -5 cut-off stays as it is. The clamp expectations further down probably still hold, but I need to check that they don't depend on the old magnitudes or on the NaN entry at [1][0].